The randomized test driver, enabled through the XUNDRAL_TEST_DRIVE_SEED environment variable, only takes over message boxes once the main window's driver starts. A box that pops up before that point, for example during startup, still blocks a headless test run waiting for a human. The boxes need to be answered automatically as soon as the program starts. There should also be a way to run the program under the driver without random key presses, so it just answers boxes, reports events and sits idle holding its database. That lets tests check behaviour such as a second instance or locking.

Right now startTestDriverIfAsked reads XUNDRAL_TEST_DRIVE_SEED, builds a heap QRandomGenerator, and installs the MessageBox handler. The handler answers Ok and sometimes, for OkCancel boxes, something else when random->bounded(10) is 0, and it says a line for each box. The function then connects the exerciseStarted, answerSaved and paperHandedIn reporters and starts a self-rearming single-shot QTimer that calls act. Because it takes a TmainFrm, it can only run once the window exists. Any box shown earlier has no handler, which is the real problem.

I want to split the handler installation into its own entry point, answerBoxesForTestsIfAsked, that takes no window and can be called early. The two halves have to share one generator, so box answers and key presses stay on a single reproducible stream for a given seed. I'll put the seed parsing into a helper, driverRandom, in the anonymous namespace. It holds a function-local static QRandomGenerator and returns nullptr when the variable doesn't parse. Since the static is built on the first call, both callers get the same instance. That also replaces the leaked new. The caller in startup code probably needs updating to call the new function before anything can show a box, and that still needs a look.

For the idle mode I'll treat seed 0 specially. Reporting and box answering stay on, and the act timer never starts. I compare the raw environment string to "0" rather than the parsed value, which keeps the check simple. It does mean a value like "00" still drives keys. "ready" is still said in both modes. A test should check three things: a box raised before the window exists is answered, seed 0 yields "ready" with no actions, and a nonzero seed gives the same output sequence across runs.